The fake jvm.dll that the launcher tests load does not match what the launcher now asks of a VM. When the launcher reads a Java string's length or throws an exception itself, the fake treats it as an unexpected JNI call and exits with code 99, so those paths cannot be tested. The fake also still answers calls the launcher does not make, which hides drift instead of flagging it. The fake VM should answer the calls the launcher makes, record each one in its transcript, and stop the process on anything else.

Today the fake VM fills both function tables with traps that record "unexpected JNIEnv slot N" or "unexpected JavaVM slot N" and exit with 99. It then overrides a broad set of slots: all three forms (plain, V and A) of CallStaticVoidMethod, CallStaticObjectMethod and CallObjectMethod, plus RegisterNatives, ExceptionCheck and AttachCurrentThreadAsDaemon. GetStringLength and Throw are not among them. If the launcher reads a string's length or raises an exception, it lands on a trap and the test ends in exit 99 rather than a transcript. That is the failure I need to remove, so both calls get real handlers. Throw makes the object the pending exception. GetStringLength returns the length of the stored UTF-16 characters. Each records its own transcript line.

The other half is trimming. Every slot the fake fills in that the launcher does not use is a slot where a wrong call passes quietly. The launcher calls through JNIEnv's C++ members, which go through the ...V forms, so I keep only CallStaticVoidMethodV, CallStaticObjectMethodV and CallObjectMethodV. They still log under the plain names, so transcript lines keep their form. RegisterNatives, ExceptionCheck and AttachCurrentThreadAsDaemon go back to being traps. That is probably right for the current launcher, but I should check that it never reaches them before relying on it.

With only va_list arriving, the jvalue machinery goes too: parameterTypes, shownValue, both valuesFrom overloads and the CALL_FORMS macro. call reads the signature, skips array brackets and class names up to ';', and takes a jobject for 'L' or '[' and an int for everything else, printing 'Z' as true/false. This covers objects, booleans and ints, which is what the launcher passes. A long, float or double argument would be read wrongly from the va_list. I accept that limit for the current launcher and note it in a comment rather than keep a general decoder nobody uses. The isStatic flag on Method also goes. setProperty, main and toString are now matched by name, and main also by signature, which is enough because the launcher looks up each by exactly one kind of lookup. GetObjectClass can answer "java/lang/Throwable" for any non-null object, since the launcher asks only exceptions for their class.

Smaller clean-ups fit the same aim. ownDirectory can take the DLL's own base from the linker's __ImageBase instead of GetModuleHandleExW on a function address. listed becomes a std::find over the settings. The hand-rolled hex goes. snprintf with "0x%08lx" prints the same eight lowercase digits with the 0x prefix, so the JNI_CreateJavaVM line stays the same. newObject takes the UTF-16 characters directly, which shortens newString. The exit code 99 stays, written inline. The SLOT macro now spans both table builders, and fillWithUnexpected is called with the index sequence directly, dropping the wrapper overload.

This has to agree with the shared helpers. Those now keep only the std::wstring overload of utf8, and this file calls utf8 with a wstring only, so that still fits. The fake unpack200 is being simplified in the same spirit, and the Windows test helpers change with it.

Tests should pin down three things. A launcher run that throws records a "Throw" line and reports the exception through ExceptionOccurred and ExceptionDescribe. A run that reads a string records "GetStringLength" with the quoted string. A call to a slot that has just gone back to being a trap, such as a non-V call form, ExceptionCheck or AttachCurrentThreadAsDaemon, ends with exit 99 and the matching "unexpected" line.